The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, so a format check or a formatter run rewrites them. The tests should read as the formatter would write them, with no change in behaviour.

In the Scan test `BrokenFilesMakeNoSoundAndWaitForNoKey`, the check that `frontend_.tones` is empty carries a failure message: the tone count and the first tone. That message sits on its own continuation line. The formatter now allows longer lines, so it puts the assertion and its streamed message on one line. The same kind of reflow happens in the other test files. Short one-statement functions and tests collapse onto one line. Brace initialiser tables repack into wider rows. In the host options test, the header under test moves to the top of the include list, and the string literal concatenations in the escape cases are split differently.

I simply take the formatter's output rather than adjusting lines by hand, so that a later run finds nothing to change. The semantics are unchanged. The streamed message, including `frontend_.tones[0]`, is only evaluated when the assertion fails, exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come back clean.